Index operations and other schema changes in this extension ignore comm=False and do not roll back on failure. CREATE INDEX, DROP INDEX and the statements that create or drop tables run on a connection with no transaction open, so the sqlite driver commits each one at once. With comm=False a caller expects to commit or roll back later, but the schema change has already landed. A failure partway through an operation leaves the bookkeeping tables and the real indexes out of step. Schema changes should join the connection's transaction just as INSERT, UPDATE and DELETE already do.

Today ensure_index_table, insert_index, drop_index, active_table_index and drop_table_index just open a cursor and execute CREATE/DROP statements. In its legacy transaction mode the Python sqlite3 driver opens a transaction implicitly only before DML. A CREATE INDEX or DROP INDEX issued while no transaction is open therefore runs in autocommit and is permanent the moment it runs. commit_if_asked only skips a commit that has effectively already happened, so comm=False is a no-op for these paths. A failure after the first statement cannot be undone either. In insert_index the CREATE TABLE IF NOT EXISTS for index_table and the CREATE INDEX both run before the INSERT into index_table, so nothing in this sequence opens the transaction until it is too late.

The fix is a shared helper, begin_before_schema_change(conn, cursor), declared next to commit_if_asked and called right before each schema statement. It mimics what the driver does before DML. If conn.in_transaction is already true it does nothing. If conn.autocommit is anything other than the legacy-control value it leaves things alone, because explicit modes manage transactions themselves. If isolation_level is None it does nothing, since that means autocommit in legacy mode. Otherwise it issues "BEGIN " plus the isolation level. Missing attributes mean "leave it as is", so objects that do not describe their state are not disturbed. I prefer this to turning off driver transaction handling or always prepending BEGIN. Those would break callers who picked autocommit, or who already hold an open transaction, where a nested BEGIN errors.

The call has to sit immediately before every schema statement in a loop, not once per function. In active_table_index and drop_table_index several CREATE/DROP INDEX statements run in a loop, and the checks are cheap. Calling the helper per statement means that if anything between them ends the transaction, the next statement still opens a fresh one. For ensure_index_table I pass conn through, which changes its signature and both call sites in insert_index and drop_index. drop_index then runs the DELETE on index_table and the DROP INDEX inside the transaction the helper opened. The unique-rule prelude and create_table/drop_table elsewhere need the same treatment, so replace_prelude also gains a conn parameter.

While I am in these functions I am also reordering the Ref construction so each fallible call is checked right after it is made. Previously several calls were made and then checked together. If the first failed and the later ones still ran, the later calls executed with a Python error already set, which the C API does not allow. For example, text_form(name) ran after text_form(table) had failed. The SQL string literals are now built just before use, after the parameters they go with. The row unpacking in active_table_index gets the same per-item checks.

Edge cases: a cursor from open_cursor that is null must be caught before the helper is called, which the new early returns handle. PyObject_IsTrue returning -1 has to propagate as failure. PyLong_AsLong on autocommit can fail, and that is distinguished from the legitimate -1 via PyErr_Occurred. The autoindex skip in drop_table_index comes before the begin call, so skipped sqlite_autoindex entries issue nothing.

Tests should pin down several cases. On a default sqlite3 connection, insert_index with comm=False followed by rollback leaves neither the index nor its index_table row. drop_index and drop_table_index with comm=False followed by rollback restore the dropped indexes. With isolation_level=None, the behaviour stays immediate. Calling these while a transaction is already open does not raise an error about a nested BEGIN.